When a report fails to load, the report display window shows an error box. Examples are a definition another user has deleted or a table that cannot be reached. While that box is up, the user can close the report window. The code then carries on using the destroyed window and can crash. After an error the user closes the window behind, the application should just stop quietly. This covers opening a report and pressing Refresh.

In LoadData, the call to m_run.LoadData(m_rptId) can put up a message box when the read fails. That box runs a nested event loop, so the user can close this frmReportDisplay before the call returns. Afterwards LoadData goes straight on to SetWindowCaption and busy.done() and keeps using members. Its callers, Init and the cmdRefresh lambda, then call SetUI. If the widget was deleted during the box, every one of these but busy.done(), which acts on a local WaitCursor, touches freed memory.

I plan to guard with a QPointer to this, taken before the risky call and checked after it. In LoadData I check right after m_run.LoadData and return if the pointer is null. LoadData returns void, so its callers cannot tell that the window died. For that reason Init and the Refresh lambda each keep their own QPointer and call SetUI only if it is still set. Changing the return type would be the other option, but local guards are simpler and match one another. The WaitCursor destructor still runs on the early return, which is probably fine because it does not touch the widget. That should be confirmed. A test should fail a load, close the window from inside the error box, and check that nothing crashes on either the Init path or the Refresh path.